When the full cross-hair is chosen, the program draws its own cross-hair over the drawing area, but the system arrow still shows on top of it. The pointer should be hidden over the drawing area with the full cross-hair and should return as the arrow with the other cross-hair kinds. Tests also need a way to check which of the two is in effect.

This file holds the test helpers that look into a TQtFormView's Qt widgets: icons, tool tips, hidden state, clicking. Today the view never gives the paint box a cursor, so Qt shows the default arrow everywhere. My plan is for PushCommon to map the paint box's Cursor, or the form's Cursor when the box's own is crDefault, onto Qt::BlankCursor, Qt::BusyCursor or the arrow. It only calls setCursor or unsetCursor when the shape really changes, so repeated pushes do not churn. The program presumably sets the form's Cursor to crNone for the full cross-hair, but that still needs a look.

To check this from a test I want a helper next to WidgetHasToolTip that reads the widget's cursor shape and reports whether it is Qt::BlankCursor. It returns false when there is no widget. I also declare it in the header and include QCursor. The main-window test should pin down that the pointer is not hidden before the switch. It then sets CursorType to 1 and to 2, types "redraw", and expects the pointer hidden only for type 1.